The animated image's frames do not reliably show in its embedded window. In particular, a frame that comes while the panel is hidden does not appear once the panel is shown again. Each frame should be drawn, centred, into the embedded window under the panel, and after any hide and show, without repainting the surrounding widget.

Today the constructor of TAnimatedImage resizes the backing store `store_` to `frameSize` right away. That happens before `surface_` is handed to `QWidget::createWindowContainer` and before anything is on screen. Sizing the store that early probably makes the surface a native window of its own rather than one under its parent. That fits the symptom of frames not showing, especially after a hide and show. Moving the resize until after the container is created would still run before the window is on screen, so it does not help. Instead, `paintFrame` will size the store, which already returns early unless `surface_->isExposed()`. Just before `beginPaint`, it resizes only when `store_->size()` differs from `frameSize_`. This does the work once, at the first frame that is actually painted, and is cheap afterwards. The comment about centring moves to the container geometry, which it describes.

The existing test should gain a hide and show cycle. It hides the panel and waits until the window is not exposed. It then activates the image and calls `advance()` while hidden. It shows the panel again, waits for exposure and processes events. Finally it expects the shown pixels to equal `frame(1)`. The test comment should note that this also holds after hiding.